Two listener tests, the API listener's and the debug listener's, both check that running out of file descriptors only delays accepting and does not end it. Each copies the same inline rlimit trick: read the current NOFILE limit, find the lowest free descriptor, lower the soft limit to it, and later put it back by hand. The duplication is fragile. I want one shared test helper for "no spare descriptors" that both tests use, so the setup is written once and the limit gets restored reliably.

Right now each test calls getrlimit(RLIMIT_NOFILE), finds the lowest free descriptor by dup(0) followed by close, and lowers rlim_cur to that number with setrlimit. After the point where accept is expected to fail, it calls setrlimit again with the saved value. The code is identical in both tests, and both have a weak spot. If an assertion fails after the limit is lowered, ASSERT returns early and the saved limit is never put back, so the rest of the test binary runs with no spare descriptors. In the debug test, the probe also happens before the RawClient is built, while the lowering comes after it, as the comment says the client's socket must exist before the limit applies. So the order between the probe and the lowering needs care, and it is easy to get wrong. I plan to move all of this into a shared testing header with a class whose constructor lowers the limit. Holds() reports whether that worked, so each test can ASSERT on it. An explicit Restore() ends the restriction at the chosen point, and the destructor restores it too if the test bails out early.

Restore() must be safe to call twice, once explicitly and once from the destructor, and should probably do nothing the second time. Holds() should be false if any of the limit calls fails, and then nothing should need restoring. The probe and the limit change now happen together in the constructor, so in the debug test I construct the helper after the client. Both tests then just build it, assert Holds(), connect, check for silence, call Restore(), and still expect the request to be served. The sys/resource.h includes are no longer needed in the tests.